When a tag job moves files to a folder on another file system, each move becomes a copy followed by deleting the source. If the program is killed in the middle of that copy, a truncated file can be left under its final name in the destination, where it looks like a finished song. Interrupting such a move at any point should never leave a short file under a real name. Every song should stay whole somewhere, and the next run should finish the job, clean up the leftovers, and end with each song exactly once.

Today a move whose rename fails with EXDEV falls back to copying the bytes, syncing and deleting the source. The only fault the tests inject is a refused call, never a process that dies halfway through a write. So nothing checks what sits on disk if the copy is cut off. The copy probably writes straight to the destination name. A kill after a few hundred bytes would then leave a short file that the next run takes as already moved, or as a clash. I want the copy to go to a hidden temporary beside the target, a dot-name ending in ".verbeno-part". It gets synced and is only then renamed into place without replacing anything. Only after that is the source removed. The next run should delete any such temporaries it finds before it redoes the work.

That change breaks the existing test MoveThatFailsBecomesACopyWithTagsAndTheSourceStays. It uses failFrom on Rename and Link, which fails every rename and link from the first call on. Once the copy path renames its own temporary into place inside the destination, that blanket failure would also refuse that final rename. The test would then check something other than what it claims. I narrow the fault to what the test means: calls whose source lies in the locked folder get EACCES, and everything else goes through to FaultyFileOps. A small LockedFolder subclass that overrides renameat2NoReplace and link does this. Adding more failFrom modes would not express "only from this folder", so overriding is cleaner. This assumes those two methods are virtual in FaultyFileOps and that a protected fail(errno) helper exists. Both still need a look, and if they are missing the test support has to grow them.

For the new scenario I need a TwoFileSystems ops object. Any rename or link whose two paths fall on different sides of the source folder or of the base folder fails with EXDEV. The check compares startsWith on both paths for each prefix. Moves inside one tree, such as the temporary's rename into place under the base, still pass. The stop comes from a stopAfterWrites(k) setting on FaultyFileOps and a stopped() query. These, together with Sandbox::add2 and the filesBelow and hasID3v2 helpers, probably have to be added or extended elsewhere.

The test steps k from 0 by 211 bytes. Each step builds a fresh sandbox with three songs, runs the job with the stop armed, and breaks out once a run finishes without being stopped. After each stopped run it walks every file under the sandbox. Any dot-file must end with ".verbeno-part". Every other file must contain one whole audio payload, and each of the three payloads must appear exactly once. That catches both a short file under a final name and a duplicate where a source survived next to its finished copy.

Then a second run without the stop must leave exactly three files. Each must be at base + "Artist/Song n.mp3", hold its audio and carry an ID3v2.3 tag. This proves the leftovers are cleaned up and the job completes. The loop requires more than 20 stops, so the step size really probes many points inside the copies rather than passing trivially.

The edge cases to keep in mind are these. A stop at byte 0 happens before anything is written. A stop can land during the tag rewrite rather than the copy. It can also land after the rename into place but before the source is deleted. In that last case the file under the final name is whole but its source still exists. The "exactly once" check would flag this, so the order of operations there has to be thought through carefully.